A snowfall's particle list loses entries all over and gets new ones at its end. Each new entry lands in a reused slot, so the list gets scattered through memory, walks stall on memory, and compaction runs again and again. As long as storage has room, entries added at the end should keep the list laid out in list order, even with holes, and a test should hold that in place.

Today CursorList::insert takes a free slot whenever freeSlots_ has one. In a snowfall, some particles die on every update, and new flakes are inserted after the last entry. Each of those goes into whatever hole is free, so its link points somewhere arbitrary and often backward. SparkBank counts every link that isn't i+1 as a jump, and it compacts once an eighth of the links jump, so it keeps compacting. I'll make insert append a fresh slot when the cursor is on the last entry (following() is kNone) and nodes_ still has capacity. Appending only up to capacity means no extra allocation happens just to avoid reusing a hole. compact() will reserve headroom so that room exists. SparkBank should then count only backward links, since forward links over holes still read memory in order. It also needs to compact on hole fraction, which requires a new slotCount().

The test builds 64 entries and compacts them, then runs rounds that remove entries anywhere and append three after the walk ends on the last entry. It checks that holes exist and that every link leads forward. It also checks that the walk order matches contents and ends on the newest value.